The Read, Write and Update Firmware buttons stay enabled while no converter is connected. Clicking one does nothing, and the same happens after the connection is lost. The buttons should look disabled whenever they cannot act, so the user is not offered dead controls. Keyboard focus should also land somewhere useful, namely Connect, when those buttons go grey.

Today Set_Command_Buttons(bool) switches Connect and the three command buttons together. It is only called around a command by TCommand_Scope. It disables them at the start and re-enables all of them at the end, whether or not a link exists. The commands guard themselves against the missing connection, so a click only does nothing. The existing test just clicks the buttons. I want the buttons' state derived from the window's state instead. Connect is enabled while no command runs, and the three commands only while Do_init also holds. Set_Command_Buttons then takes no argument and must be called wherever either input changes: Release_Worker, Show_Link_Gone, the end of Connect_COM_Port through a scope guard so every exit path is covered, and both ends of the scope. In the scope destructor the call moves after End_Connection so it sees the final state.

Focus is the edge case. Qt passes focus from a disabled button to the next widget in the Tab order, which can be far away. So when a command button loses focus this way, focus goes to Connect outside a command; inside a command, the scope gives it back at the end, to Connect if the button it left is disabled. The tests should check that all three buttons are disabled before connecting, and that a call bypassing a button still does nothing. They should also check that Update Firmware is disabled after the link drops mid-command.